Every call to the same node, usually the gate, repeats two full P-256 agreements with its static point from scratch. That is wasted work on a hot path a client hits over and over. Calls to a node the process has met before should get cheaper. The bytes on the wire, the handshake transcript and the reply must stay exactly as they are today, and this must hold from any thread.

Today the initiator writing msg1 does two agreements with the responder's static point, and each one goes through the plain p256_agree with a P256Key and a P256PeerKey. responder_point only caches the checked peer key. OpenSSL can precompute a fixed-base table if the peer's point becomes the generator of a duplicated group. Building that table costs roughly as much as 400 agreements, so I build it lazily. The first meeting with a point only records it, and the table is built on the second call. I keep a small list guarded by a mutex, holding at most four entries with the oldest evicted first. A build runs outside the lock. Other threads that arrive mid-build agree the plain way, which yields the same secret. If a build fails, its flag stays set and it is not retried. An entry evicted during a build is just not updated. I rejected building the table eagerly at the first meeting, because most single-use nodes would pay for it.

The tabled agreement keeps the plain path's refusal codes. It refuses zero, n and n+1 as scalars with QB-0027. It also returns QB-0027 for a missing table or a point at infinity. The primitive tests check it against the RFC vector, the edge scalars 1 and n−1, and generated pairs. In the noise tests I pin a known-answer hash of msg1 across three repeated calls to one node. Call one uses the plain path and calls two and three use the table, and all three must produce the same bytes and the same reply.